The frame-composition and picture-loading benchmark hides its real-picture setup behind a preprocessor switch on the resource archive path. When that switch is off, it quietly compiles a version with no pictures and an empty resolver, so it measures nothing meaningful without saying so. Its include list also carries headers it no longer needs. The benchmark should always be built with the archive-backed picture setup, and its includes should be trimmed to what it uses.

Today PictureTree wraps nearly everything in #ifdef VANTEL_BENCH_PAK: the constructor's unpacking into a private root, the destructor's RemoveUnpackedResources call, the root_ member, and Resolver(). Resolver() even has an #else branch that returns an empty resolver. So a build without the define still compiles, but it quietly turns into a benchmark of nothing. The header comment already says it runs against the real pictures in bin/res065.pak and tells the reader to build that first. I am dropping the conditionals so the pak headers and the unpacking code are always compiled in. A build that leaves out the define will now fail at compile time instead of producing a hollow run. The runtime std::filesystem::exists check stays, so a missing archive still leaves Real() false rather than crashing, and the destructor still cleans up only when real_ is set.

This needs the build to always pass VANTEL_BENCH_PAK to this target, and I still have to check the build file for that. While I am here, I am removing the includes that look unused: SDL.h, unistd.h, gfx/frame_drawing.h and rules/table.h. Anything that still uses them should reach them through other headers, and compiling will confirm that. I am also folding Real() onto a single line and putting the include block in sorted order. The benchmarks themselves stay as they are. To check, I will build and run once with the pak present, where Real() should be true, and once with it absent.